The deck written for a circuit must come out identical from one process to the next. Today the test only compares two writes within one process, where hash iteration order is the same. A deck whose order depends on QHash seeding would differ between runs, which breaks diffing and reproducible simulations. The test should catch that.

In sameCircuitSameDeck the test builds a second HostDeckWriter for the same circuit and compares its deck line by line with the first. Both writes run in one process with one hash seed, so any QHash or QSet that the writer iterates while emitting lines visits its entries in the same order both times. A dependence on hash order would pass here and still show up as a different deck in another process.

To simulate another process, I'll change the global seed with QHashSeed inside the test. I use the deterministic seed once, then several random ones, eight passes in all. Each pass builds a fresh HostDeckWriter and compares its output with the original deck line by line, which keeps the existing failure output. The writer is probably reworked elsewhere, for example in how it collects scopes and fills fields, so it is worth checking that none of its iteration over hashes reaches the output. The new check needs the QHashSeed include.